Batch-norm 2D inference in qvn_nn_batch_norm_2d_layer::process is slower than it should be. Each channel plane holds only a handful of values, so per-step overhead dominates. Normalization should run faster and still produce (x - mean) * scale + bias for every value.

For each channel, process currently makes three vector-helper calls: qvn_subtractC writes x minus running_mean[c] into y, then qvn_multiplyC_I scales y in place, then qvn_addC_I adds bias[c]. Planes are small, somewhere around 8 to 96 values, so three calls per channel plus three passes over y cost more than the arithmetic itself. I am replacing them with one plain loop per channel. It loads mean, scale and bias into locals and writes y[i] = (x[i] - mean) * s + b. I am not folding the mean into the bias ahead of time. Keeping the subtract, multiply, add order means float rounding matches the three-call version, apart from any contraction to fused multiply-add that the compiler settings might allow, which I should check.

Edge cases: the loop runs zero times when plane is 0. in and out may alias, but each element is read before it is written, so in-place use still works. A test should compare outputs against a reference per-element computation, in that order, across several channel counts and plane sizes.